A caller that wants every question of a data file, decoded, has to make one fetch per question, or split each line into a fresh pair of owned strings. Either way it pays a per-line cost on large files. It also has no single place to learn how many questions a file's index stands for. Callers should be able to walk all records in one read and split them cheaply. They should get the question count from an index with the same line-2 description rule that the summary uses.

Today splitRecord takes a QString and builds a Record from line.left and line.mid, so every split at a star allocates two strings. The reader is gaining a sink that hands out records as QStringView slices of a chunk decoded in one go. Forcing those through splitRecord would copy each view into a QString first. I'll put the split itself into a view version that returns a pair of QStringView using first and sliced. splitRecord then becomes a thin wrapper that turns the pair into strings. The rules stay the same: no star means the whole line is the question and the answer is empty, and only the first star splits, so the answer may hold more stars.

The question count sits inline in count(). When line 2 starts with a bracket, the records are reduced by one if line 1 is a record. Otherwise the count is file.records(). A caller that now has only an index, such as one built with the sink, would have to copy that rule. So I'll move it into questionCount, which takes the Index and reads index.records, and count() calls it. The header needs a forward declaration of the Index struct and utility for std::pair. Tests should pin splitting with no star, a leading star and several stars. They should also check that questionCount agrees with count() with and without a description line, and with line 1 as a record or not.